Every time anything is drawn in a window, even a blinking text cursor or a small turning fan, the whole screen is composed and shown again. That is wasteful and makes presenting to a desktop screen needlessly heavy. We want only the parts of the screen that actually changed to be recomposed and handed to the back end. On a desktop window larger than the panel, the screen should also be composed at that window's scale, so text and lines stay sharp. Finally, text and pictures overdrawn by an opaque fill in a window should no longer be remembered as still shown.

Today the window system keeps a single `screenChanged` flag. `EndPaint` sets it, `ReleaseDC` deletes the context and then calls `MarkScreenChanged`, and deleting any window device context marks the screen changed as well. `ComposeScreen` takes no area. It lazily creates the screen image with `MakeImage` at panel resolution, paints it black with the SOURCE operator, composes every visible top-level window from back to front against the full screen rectangle, and clears the flag. So a one-pixel caret blink costs a full recompose and a full present, and the back end cannot tell what changed.

The cause is that changes are recorded only as "something changed", never as where. Each window device context already carries a clip rectangle in client coordinates, so the information exists when the context is deleted. I plan to turn the flag into a list of dirty rectangles on the window system, `screenDirty`. A `MarkWindowAreaChanged(wnd, clientArea)` call moves the clip to screen coordinates with `ClientOriginOnScreen` and adds it through a locked helper. That helper keeps a few separate parts apart and joins parts that touch or overlap. Past eight parts it collapses everything into one union, so the list never grows without bound. `MarkScreenChanged`, destroying a window and resetting the system still mark the whole screen.

`DeleteDC` now does the marking for window contexts. `EndPaint` therefore stops setting anything itself and only reports whether the window still exists, since deleting `ps->hdc` has already marked the painted area. `ReleaseDC` likewise drops its extra whole-screen mark. If I left those calls in, every paint would still cost the whole screen, which is the very thing being removed.

`ComposeScreen` takes an area, defaulting to the full screen so existing callers keep their behaviour. It intersects that area with the screen and clips the cairo context to the result before painting black and composing the windows, passing the clip down to `ComposeWindow`. The rest of the image keeps its previous content. A new function, `TakeScreenChanges`, swaps out and returns the dirty list, and `Present` receives those parts so a back end can update only them. Each back end's `Present` still needs to be adapted to the new signature, and I need to check the loop that calls compose and present.

For sharpness the screen image becomes a canvas made by `MakeCanvas`, scaled by `PaintScale()`. The edge case here is that the paint scale can differ from the one the existing image was built with. I detect that by comparing the panel width times the paint scale against the image's device width. When they differ, I rebuild the image and widen the clip to the whole screen, because a freshly made image has nothing from before to keep. The same applies on the very first compose. Also, `Covered` in the drawing code only pruned the records of memory bitmaps. For window contexts it should now prune the window's recorded texts and pictures lying wholly inside the covered area, which is what `CoverWindowArea` does under the lock.

Tests should check the following:
- Drawing in a window's client area yields exactly that area, offset to screen coordinates, from `TakeScreenChanges`, and a second call yields nothing.
- Two touching marks merge into one part, and more than eight separate marks collapse into one.
- Destroying a window marks the whole screen.
- Composing a sub-area leaves pixels outside it untouched.
- An opaque fill over a window's text removes that text from the window's records.
- Changing the paint scale produces a fully recomposed image of the new size.